The test FastCGI client reports a request as failed when the server answers and closes the connection before it has read all the request body. A server that refuses a caller does exactly this. Tests of such refusals then see a send failure instead of reading the answer that is waiting on the socket. Sending should count as successful in that case, so the reply can still be received and checked.

Right now `send` writes the params and then the body in STDIN records of at most `MAX_CONTENT` bytes each, followed by an empty STDIN record. `writeRecord` returns false on any `send` result of zero or less, apart from a retry on EINTR. When the server has already answered and closed, the next write fails with EPIPE or ECONNRESET (MSG_NOSIGNAL keeps it from raising SIGPIPE). That failure reaches the caller as an ordinary error, even though the server's records are still in the receive buffer for `receive` to read.

I'll give `writeRecord` an optional out-parameter, defaulting to null so existing callers are unchanged. It reports whether the failure was EPIPE or ECONNRESET. A return of zero and other errno values still count as real failures. I only consult it during the STDIN phase. A close that happens while the params are still going out is a different situation and should still fail. When a STDIN chunk hits a server close, I stop writing the rest and return true. The same applies to the final empty STDIN record. A test should pin down that a server which replies and closes early on a large body yields a successful `send` and a readable answer. It should also confirm that a connection refused outright still fails.